The read-ahead workers open every folder by its whole path, so the system resolves the full path again for each subfolder, even right after a worker has read the parent. Also, when the walk reaches a folder a worker is still reading, it reads the folder again itself and throws the worker's result away, which wastes work on large trees. I want workers to read subfolders from a parent they already have open. The walk should wait for a folder a worker is reading and use that result, and should still give up on a file system that does not answer.

Today a FolderReader gets only the record and the cancel flag, so each worker call opens its folder by path from the top. Take has an answer, ReadYourselfAnew, for a folder a worker is still at. The walk then reads that folder into a fresh record and discards the worker's result. Because that fresh record can fail to exist when the tree is too deep or the path too long, TakeListed can return null. The check for stuck workers, AnyWorkerStuck, runs with the mutex held, and StuckAfter lives in ReadAhead itself.

The first cost comes from one place: the worker's open handle is dropped as soon as the folder is read. My plan is to let the reader keep the folder open. FolderReader gets a third argument, a unique_ptr to a HeldFolder that it may fill. HeldFolder has one call, ReadChild, which reads a subfolder's record the way FolderReader does, but opens it relative to the held folder. On the source side, HeldSourceFolder uses OpenBelow with the name that the child's path adds to the parent's path. ReadChild returns false, so the path is read the old way, when the child's path is not longer than the parent's path plus one, or when no handle can be taken. Handing the handle to the walk or to Shared instead would tie the walk to the worker's lifetime. Keeping it in an object the worker owns is simpler. Probably the worker that read a parent goes on to read its queued children through the held folder. I still need to check how Shared keeps the held folder next to the queue.

With ReadYourselfAnew gone, Take waits for a folder a worker is reading. It stops when the folder is read or when the worker's system has not answered for MaxAnswerWait. So a record is always the walk's to keep, and TakeListed no longer has to make a new one or return null. Waiting could get slower if every Take sleeps on a condition variable. So TakeWhileRead first waits without sleeping, about what a small folder costs (MaxSpinWait), and only then goes to WaitUnderLock. Taking the lock on every check for stuck workers would also cost too much. WorkerSuspectedStuck caches the result of AnyWorkerStuck for at most StuckCheckInterval, using stuckCheckedAtNs_ and stuckFound_. Both optional-returning helpers return nothing when the walk should look at the folder again.

The edge case that matters most is a worker left behind after ReadAhead is gone. A held folder must not refer to anything the walk owns. That is why HandleShare now holds a shared_ptr to WorkerHandles, and why the network-mount list is passed as a shared_ptr. The held folder keeps its own share of handles, so a parent held open counts against the limit. A child read through it takes one more handle for the time of the read. Cancel has to reach ReadChild as well.

Other code has to follow. The WalkCore lambda takes the new argument and passes shared pointers. ReadFolderAheadByPath fills `held`. Shared moves into a header that the walk's side includes, together with StuckAfter. Callers that handled ReadYourselfAnew, or checked TakeListed for null, still need a look.

Tests should pin down several things. Take on a folder being read returns Ready with the worker's entries, and the reader is not called a second time for it. A reader that blocks past MaxAnswerWait yields NoAnswer. Subfolders of a held folder are read through ReadChild. When handles run out, ReadChild returns false and the path read takes over. An extra worker is still started when every worker is stuck, even though the stuck check is now cached.